The TS muxer keeps its own private table that maps an AAC sample rate to its ADTS sampling-frequency index. Other AAC configuration code needs the same mapping. There should be a single shared mapping so the copies cannot drift apart, and the muxer should stop exposing and testing its own version.

Today `ts_mux_aac_freq_index` walks a 13-entry rate table from 96000 down to 7350 and returns the matching position. For any rate it does not know it falls back to 4, which is 44100. It is declared in the muxer header, and `ts_mux_build_adts` uses it to fill the header's frequency field. The `TsMuxAdts.SamplingFrequencyIndex` test pins every table entry, and it also checks that 0 and 47999 fall back to 4. Since `ts_mux_build_adts` will call the shared `aac_freq_index` from `pusher/aac_config.h`, the muxer's copy, its declaration and this test all go away. Keeping a thin wrapper would just leave two names for the same lookup.

The point I need to check is the fallback. ADTS headers built for an odd rate currently get index 4, so the shared helper has to behave the same way for unknown rates, or the muxer has to handle a different result itself. The table and fallback coverage probably belongs in the tests for the shared helper, so I still need to look at whether those cover both. `HeaderForRawFrames` stays as it is. It exercises `ts_mux_build_adts` at 44100 and checks that a raw length one over `TS_MUX_ADTS_MAX_RAW` returns -1.